When a company folder is moved or renamed on this computer, the registry still records the old location for every company that was registered there or inside it. Those companies then look missing. Their stored paths should follow the folder to its new place, so they stay linked to the same company data.

CompanyRegistry can rewrite every slot at once, and RegisteredAt finds the companies under a folder. Nothing updates paths when a folder moves, so each slot keeps an old path. I am adding Repath(from, to). It opens kProgramKey without creating it. It walks the in-use slots and rewrites each Path value that equals from or lies inside it, then returns how many it changed. Using the generic rewrite would mean rebuilding full TCompanySlot lists just to edit one string per slot, so a direct edit inside a SettingsBatch is simpler and commits once.

The prefix test matters. "/a/b" must not match "/a/bc", so after the prefix I require a '/'. The exception is a from that already ends in '/'. Empty from or to, or a missing key, returns 0. The new path is to plus the remaining suffix. Tests should cover an exact match, a nested path, a sibling that shares the prefix, unused slots being skipped, and the count returned.